Editor windows opened inside the main window can end up partly outside the visible document area after they take their full size, so their edges or title bar are cut off. A stand-alone editor also never gets its default size. Each editor should open fully visible and at its intended size.

Today `EditorWindow` handles its outer window twice, in two places. `closeWindow` and `showEvent` each cast `parentWidget()` to `QMdiSubWindow`. `closeWindow` falls back to `close()`, but the sizing in `showEvent` does nothing when there is no sub-window, so a stand-alone editor keeps whatever size it had. I'm moving that cast into one shared helper, `outerWindow`, which returns the sub-window frame or the window itself. Both call sites then act on the same outer widget. Sizing then applies in both modes, and the doc comment on `closeWindow` becomes redundant. I prefer this to adding an else branch in each place, because other child windows probably need the same lookup.

The placement problem is not in the editor itself. The MDI area picks a position before the sub-window grows to its full size, so `MainWindow::addChild` has to clamp the sub-window into the viewport after showing it. When the sub-window is larger than the viewport, the room is negative, so `std::max(0, …)` pins it to the top-left corner. A test should open several editors in a row and check that every sub-window's geometry lies inside the viewport's rectangle.